Two file operations go wrong in edge cases. A rename that only changes letter case fails for a file whose name is already near the length limit, because the file is first moved to a longer temporary name beside it. Checking whether two paths are the same file returns "no" both when one path is gone and when it just could not be read. Callers then take an unknown answer for a firm one. Case-only renames should work at any name length, and the sameness check should report when it could not tell.

Today renameThroughTemporary moves the file to a temporary name from TemporaryFiles::newRenamingPathIn that is built from the original file name. That name is longer than the original, so a file whose name already fits the limit can't be moved aside. Instead I'll have newRenamingPathIn name a folder next to the file and create it with makeDirectory, retrying on EEXIST and failing on any other errno. The file goes into that folder under its own name, which fits wherever the name fitted before, and then comes out under the new name. If the second step fails, the file goes back to where it came from. At the end I remove the folder; that removal fails, as it should, while the file is still inside. Because the sweep never takes such a folder, the next scan can still give the file its name back if the rename stops halfway.

isSameFile returns false whenever either lstat fails, so an EACCES looks exactly like "different files". I'll replace it with sameFile, which returns a Sameness holding `same` and `error`. ENOENT or ENOTDIR on either path gives a firm false with no error. Any other lstat failure gives false plus that errno. Callers of isSameFile need to switch to sameFile and handle the error case. Tests should pin down each of these outcomes, a case-only rename of a name at the maximum length, and the restore when the final placement fails.